The twips-to-pixels factor of 15 is defined separately in several shell source files: the main-window placement settings, startup, the MDI main window, the status bar and the background form. In this file it is a double; in the others it is an int. Every twips/pixel conversion should use one shared project-wide definition, so the factor cannot drift between files and a later change to it happens in one place. Saved window placement and status-bar panel widths must keep their current values. The long `convertedSetting` calls in this file should also be laid out in the project's standard format.

Right now this file keeps its own `kTwipsPerPixel`, a `constexpr double` set to 15, in an anonymous namespace. It uses it in three places. `MainWindowPlacement::pixels()` divides left, top, width and height by it and rounds each with `std::lround`. `MainWindowPlacement::fromPixels()` multiplies the geometry back into twips. `readPlacement()` uses it for the default main-window width and height, which are the screen size in pixels times the factor. The other shell files that touch twips each declare their own copy as `constexpr int`. So the same number lives in at least five places, and the copies do not even share a type.

The fix is to define the factor once in a platform header and include that header wherever conversions happen. Each local copy goes away. Declaring one copy `static` or `inline` in a shell header would be another option. But the status bar and background form are probably not shell-specific in spirit, and twips are a platform concept, so a platform-level home fits better.

The part I need to check here is the type of the shared constant. This file is the only user that had a double. In `pixels()` the fields such as `left` are probably doubles, so the division stays floating-point whatever the constant's type, and the `lround` behaviour stays the same. `fromPixels()` is different. It builds the result with brace initialisation from `geometry.x() * factor`. If the shared constant is an int, that product is an int, and brace-initialising what are probably double fields from a non-constant int is a narrowing conversion. That could fail to compile or raise a warning. Going the other way, the status bar passes `twips / factor` to `qMax(0, ...)`, which needs matching types, so a double there would break it. Before settling the type I want to look at how `MainWindowPlacement` declares its fields and at the header's definition. If needed, `fromPixels` gets explicit conversions so that neither side changes its arithmetic.

Besides the constant, I am reformatting the `convertedSetting` calls in `readPlacement`, `readGroupMailBlockSize`, `readStartPVCentral` and `readDocumentWindowState`. This is wrapping only. The keys, the string defaults ("2", "10", "true", "0"), the fallback values and the `CInt`/`CBool` lambdas stay exactly as they are. That includes `readDocumentWindowState` reading "StartMaximized" with a string default of "0" but a fallback of 2. I am not touching that mismatch in a formatting pass.

The other files need the same treatment. They get the new include, lose their local constant, and have each reference renamed. That covers startup's status-panel sizing, the main window's `opensWindowMenuAt` and panel width, the status bar's panel width getters and setters, and the background's tile size and grid resize. Any file I miss keeps compiling against its own copy, so the real check is that the old name no longer appears anywhere in the tree.

A test should pin the behaviour in this file. `fromPixels` on a known rectangle should give coordinates exactly 15 times the pixel values, with the state kept. `pixels()` on that result should return the original rectangle. `pixels()` should round rather than truncate when twips are not a multiple of 15. With no stored keys, `readPlacement` should give a width and height of the screen size times 15, left and top of 0, and a state of 2. A small test that the shared constant equals 15 would also guard against a silent change to stored window geometry.